A file record can carry a whole document's text, and answering with it costs too much. Today the record becomes a JSON value, with the text copied in, and that value is serialized again later, probably on the main thread. For large documents this is slow and doubles memory. The file answer should be written as JSON text once, where the record is made. It must keep the same page-visible form: fields in order, unset fields omitted, strings valid UTF-8, compact.

Right now to_json(FileResult) takes the record by value and runs it through ObjectBuilder, which builds a Json object one field at a time and skips unset ones. respond_file_result then hands that value to Answer::value_of, and the text is produced later from the Json. With a multi-megabyte document that means the text is copied into a Json string and then escaped into output on whatever thread writes the answer. Answer can now carry prewritten text through written_value, and append_json_string escapes a string exactly as to_json_text does. So I am adding a TextBuilder that mirrors ObjectBuilder but appends straight into a std::string. It starts with the ok field, adds each optional field as a comma, the quoted key, and the value, and closes the brace in take().

For strings I check utf8::is_valid first. That way the common valid case skips the copy valid_utf8 would make, and only bad input gets repaired. Keys are fixed literals, so they need no escaping. to_json_text takes the result by const reference, since nothing is moved out of it anymore. FolderResult stays on the Json path because it is small. The header comment needs updating to match. A test should compare the written text with what to_json_text of the equivalent Json gives. It should cover an absent field, false booleans, invalid UTF-8, and non-ASCII characters written as they are. The test helper already parses value_text back, so existing value comparisons still apply.